Loading a coedit document always lands whatever it builds into the path's history, so a caller that only wants to read the document ends up writing as a side effect. Callers need a way to load without landing, so that reads leave the path's history unchanged.

Today `Fs::load_coedit` loops for up to `coedit::detail::kLandingAttempts` rounds. Each round reads the sidecar, builds or rebuilds the document (falling back to `rebuild_coedit` when `rebuilt` yields nothing), and then lands what it made at once, conditional on the sidecar it read. That landing is where the plain write enters the path's history. It is right for an open, but a pure read has no business writing, and it can also lose a race and retry for no reason. I'm adding a `land` flag. When it is false, I return the made document right after it is built, before the landing step. The document is still exactly what an open would land.

This early return skips the landing and the retry rounds. The `rebuild_coedit` fallback still runs first either way, and it probably lands on its own, so I need to check it. The declaration and every caller elsewhere need the new parameter. Opens pass true. Tests should show that a read with `land` false returns the same document an open would produce and leaves the path's history unchanged.